Today a profile value can be any length. An oversized or hostile profile file, or a huge paste into an entry box, can fill memory and the palette boxes. A commit can also write a file that the next start will refuse to read. I want a bounded size for the profile and its values. I also want the palette to show only what the file actually holds, so a failed save never leaves unsaved values visible there.

Right now createEntryBox gives the single-line QLineEdit a max length of std::numeric_limits<int>::max(), and the palette boxes do the same. The reason is that Qt's default of 32767 would cut a long value and the commit would save it cut. The reader is getting a byte limit on the file, and the save will refuse a record whose encoding exceeds that limit. So no value can legitimately be longer than profile::kMaxFileBytes. I cap the entry line edit at int(kMaxFileBytes) instead of unlimited, which also cuts off an enormous paste before it grows memory and layout without bound. The <limits> include then goes away.

In btn内容更新_Click the current order is wrong. It pushes the derived record into the palette first and then saves palette.record(). If SaveProfile throws, because the record is too large or the disk refuses, the palette already shows values the file doesn't hold. Users drag those values into forms. So I save the derived record first and update the palette only after the save succeeds. Saving the record directly also drops the round trip through palette.record(). A test should show that an oversized commit leaves the palette unchanged and the file untouched, and that a commit near the limit still saves and shows correctly.